Attaching outside memory to a page that currently owns memory from l_CreatePage frees that memory at once. If the page is the selected target, the target is cleared, so drawing that worked a moment ago stops. Any page window attached into that page keeps pointing at freed memory, and the sanitizer build catches reads and writes there. Attaching should leave the current target as it was, and windows into the old memory should stay usable. The old memory should still be freed without leaking, once the target and all page windows have stopped pointing into it.

Today l_AttachPage calls ReleaseOwned whenever the page is kPageOwned and has pixels. Going by the header comment, that frees the block and clears the target if the target pointed into it. Nothing checks the other entries of g_aDrawPage. A window made with l_AttachPageWindow over that page keeps a raw pointer into the freed block. So attaching over a page breaks two things: the selected target, and every window into that page.

One option is to refuse the attach while something still points into the page, but that changes the return contract callers depend on. Another is reference counting, but then every window would need to track its source. Instead, I keep a small list in the anonymous namespace of retired blocks, each stored as a base and a byte size. The size is lPitch times lHeight, both cast to size_t before multiplying. A block is still in use if g_pTargetPixels or any page's pPixels falls inside it, using the existing Inside helper. A collection pass frees every block that is no longer in use and erases it from the list.

The pass has to run wherever those pointers can move: at the end of l_AttachPage, after v_FreePage clears a page, and after l_SelectPage changes the target. v_FreeAllPages still needs a look, because blocks kept alive only by pages it drops should go too. In l_AttachPage I push the block and clear pPixels before the new pointer is stored. That way the page's own old pointer never keeps its retired block alive. When nothing else points into the block, the same call frees it straight away, so the plain case still frees right away. The header comment for l_AttachPage also needs rewording to describe this delayed release.

The test should make page 0 the target and give it a window on page 2, then attach over page 0. It should check that g_pTargetPixels and g_lTargetWidth are unchanged and that drawing still lands in the old block, not the new memory. It should check that the window reads the drawn pixel. Finally, once the window is freed and page 0 is selected again, drawing should reach the attached memory, and the sanitizer build should show no leak.